The reader offers exactly one function-pointer slot for camera points and one for part-file opens. Only one listener can attach at a time, a listener can carry no context of its own, and each caller has to save and restore whatever was there before. We want any number of listeners, each with its own state, and each one detached automatically when its owner goes away.

Today QzCameraHook and QzFileHook are bare function pointers that may be null. QzComputeBounds calls the camera hook at each transformed box corner and at each line vertex when its camera flag is on. ResolveNewlyBusy calls the file hook after a part file is found. Because a plain pointer cannot capture anything, the tests keep file-scope vectors and a static counter. The POV export saves the previous hook by hand and restores it afterwards. QzResetReaderState also nulls both hooks. I'll replace each slot with an observer list from observers.h, typed on the same arguments as before. Installation goes through a scoped installer that registers a callable, lambdas with captures included, and removes it when it is destroyed. A list holding several listeners at once removes the save/restore dance and the global test state. The alternative of keeping a single slot with a void* context would still allow only one listener.

Because the installers own their registrations, the reset function must no longer clear the observers, and its comment has to say so. In QzComputeBounds I'll turn the camera flag off up front when the camera list is empty, so a walk with no listener skips the notify calls entirely. The header doc comments change from "called" to "told" to match. The tests should pin down three things. Two camera listeners with separate context both receive every point. Both are gone once their scope ends. The file-open listeners still see each opened path, and a second load of the same model opens only the model file.